The settling step before the performance analysis reports whether it "settled", but what it actually reports is whether the bodies ended up free of contacts with one another and the environment. Readers of the figures and of SettleSystem's signature can mistake this for bodies coming to rest. The flag's name should say what it measures.

SettleSystem steps the bodies against the environment, counting iterations and reporting progress to the observer. It calls SettlingDone only when free_of_contacts holds. Through its optional out-parameter it then writes that same free_of_contacts value into a bool named settled. RunPerformanceAnalysis passes &figures.settled for it. So "settled" here means only "no contacts remained". Nothing in this function looks at velocities or at bodies coming to rest. Since SettlingDone is guarded by free_of_contacts, the loop probably can also end without reaching a contact-free state, and in that case the flag is false.

I rename the parameter to contact_free and the figures field to contact_free_reached, rather than adding a separate real "at rest" test. That keeps the behaviour identical and only fixes the meaning the names carry. The optional-pointer handling stays as it is, so a null pointer is still ignored. The field rename also touches the figures struct and anything that prints or reads it, including report labels, and those still need a look. The SettleSystem declaration in its header needs the new parameter name too. A test should pin down that the flag is true exactly when SettlingDone fires, and false when settling ends with contacts remaining.